Device string slots currently accept text that contains control characters, such as line breaks, tabs or DEL. That text cannot be shown sensibly on the device and can garble its display. The endpoint's fit check should reject any text containing control characters, matching how device names are validated.

Right now ZelEndpoint::stringFits looks up the DeviceStringSlot for the id and returns false when the slot does not exist. Otherwise it converts the text into a buffer that keeps the check byte and the closing zero free. Nothing along that path looks at what the characters are, so a string with an embedded newline or DEL passes whenever it fits. Device-name validation is gaining its own rule: a code unit below space, or equal to 0x7F, makes the text invalid. I'd rather reuse that same rule than write a second loop here, because one definition keeps names and slot strings consistent.

So I include DeviceNameText.h and add the control-character test next to the existing slot check. That way stringFits rejects such text early, before any conversion or size arithmetic runs. Tests should cover tab, newline, a character just below space, DEL, and a printable string of full length, which should still fit.